Timestamps written to the line tables (serial allocation, settled and sent times) are formatted differently from those in the results records. At UTC offset zero they probably read "Z" rather than "+00:00". Every row should carry a moment in one identical form, so that readers and comparisons across tables agree.

At the moment there are two formatters. LineNow, which lives with the line settings, takes the current time, converts it to its own offset and uses Qt::ISODateWithMs. I expect Qt to treat a zero offset as UTC and write "Z". Iso, local to the results recorder, always spells the offset out, as in "+00:00" or "-05:30", with milliseconds. LineSync::SendRun stamps settled_at and sent_at through LineNow, and the serial allocator does the same, so a UTC bench probably ends up with mixed spellings in one database. Rather than patching LineNow to copy Iso, I want a single IsoTime(const QDateTime&) declared in the results database header, which pulls in QDateTime and needs cstdlib for std::abs. Iso and LineNow then go away.

The call sites in SendRun keep the wall clock through QDateTime::currentDateTime(). Only ResultsRecord uses the engine clock. IniFile no longer needs QDateTime. Tests should pin down zero, negative and half-hour offsets, and a three-digit millisecond field.